At launch, the steps that should follow the settings activation run before it finishes. The activation asks the router its questions on a separate thread. Meanwhile the hotkey registration, the reverse-search update, the traffic monitor, the latest-calls menu and the caller list window already run. They may work from preferences and menus that are not yet in place, and the order differs from one run to the next. Likewise, when a second activation is requested while one is waiting, the first one's finishing steps are skipped. Each activation should finish in turn, and the launch steps should follow only after the activations requested so far are through.

Today configuredStart calls activateSettingsAndCallMonitor and then goes straight on: registerHotKeyAtStart, the autoUpdateReverseSearch default, updateReverseSearchInBackground and the two traffic-monitor entries. applicationDidFinishLaunching does the same with expandLatestCallsMenu, checkScriptsForUpdate, the iPhone export and the caller list window. When the activation has to ask the router, though, it only starts a QThread. finishActivation, which sets up the WLAN timer and emits activated(), runs later from the thread's finished handler. Everything the launch does afterwards therefore runs before the activation's own steps. My tests expect the journal order expandLocationMenuItems, expandExtensionMenu, registerHotKeyAtStart, updateReverseSearch, and the current code cannot promise that.

There is already m_afterActivation, which finishActivation drains. But only activateSettings uses it, and it appends its lambda before calling configuredStart. So the first location's expandLatestCallsMenu is queued ahead of anything configuredStart might defer, and openCallinglistWindow runs at once anyway. I want one helper, whenActivated. It appends to m_afterActivation while m_activationThread is set and otherwise runs the step immediately. Always appending would be wrong: when the activation needs no router question, no thread starts, finishActivation has already run, and the list would sit until some later activation. I will wrap the launch's trailing steps and configuredStart's steps in whenActivated. In activateSettings I will call configuredStart first, so its queued steps come before the first location's import, menu expansion and caller list.

The second problem is how overlapping activations are handled. With m_activationAgain, a request that arrives while questions are running sets the flag, and the finished handler then starts a fresh activation instead of calling finishActivation. The first activation's finishing steps are simply dropped, and there is no count of how many requests came in. I will replace the flag with m_activationsWaiting, a counter. The finished handler clears the thread, always calls finishActivation(true), and then starts the waiting activations one after another. It loops only while nothing new has started a thread, because an activation that needs no router finishes synchronously and the next one can follow at once.

finishActivation will emit activated() for every activation. It drains m_afterActivation only when nothing is waiting, so the deferred launch steps run once, after the last activation requested. This matters inside the loop. When the handler's own finishActivation runs, the counter is still above zero, so it returns early. The counter only reaches zero after the last waiting activation has been taken. If that activation finishes synchronously, its finishActivation drains the list. If it starts a thread, its own finished handler will. I move the emit ahead of the early return so listeners still hear about each activation.

In the header I drop m_activationAgain, add the counter and the whenActivated declaration, and reword the m_afterActivation comment. The older comment on m_activationThread still speaks of a later activation overtaking the waiting one, so it probably wants another look.

Tests can no longer read the journal right after applicationDidFinishLaunching or after posting ACTIVATESETTINGS, because part of the work now completes on the main thread after the router thread ends. I will add an activated() helper that waits with QTest::qWaitFor until the controller is no longer activating. The tests should pin down the journal order above, with expandLatestCallsMenu following updateReverseSearch for a first location. They should also check that the caller list still opens or stays shut according to the tray state and showCallinglistOnStart, both on first setup and on a later start.